An exception thrown by any handler running on the process's single event loop currently propagates out of the loop and can end the whole service, since every module's timers and sockets run there. Such a failure should be logged and the loop should keep running.

Right now EventLoop::Run calls ctx_.run() with no guard, so a throw from any posted handler or timer leaves Run and probably takes the process down. ProcessMessages and Sleep call poll() and run_one_until() the same way, so a throw inside a nested wait unwinds through the handler that is waiting. Synchronize runs fn() bare. A throw there means done is never set, and the caller on another thread is left waiting. Catching in each module's handler is what Timer1Timer already does, but that leaves every other handler uncovered. I would rather catch once at each point where the loop runs work and route everything to a single HandlerFailed helper.

After a throw, asio lets run() be called again right away, so Run should just continue. The helper pulls out what(), or uses "unknown exception" for a non-std throw. It logs at level 999 with an "<EvLoop>" prefix through an ILog set via SetLog, and falls back to stderr when no log is set. I keep log_ atomic because SetLog may race the loop thread. The service sets the log in its constructor and clears it in its destructor. The tests should cover three cases. A posted throw is logged. A Synchronize whose fn throws still returns true. A throw during Sleep lets the outer handler finish, and a non-std throw is logged as unknown.